Two test files each carry their own identical copy of the helper that waits for a process we cannot reap to end or become a zombie. The helper should be defined once, in the shared test support code, so the copies cannot drift apart and new tests can use it.

Today this test file defines endsSoon locally. It polls /proc/<pid>/stat up to 500 times with a 10 ms sleep between tries, and returns true once the file can no longer be parsed (no closing paren) or the state after the paren is Z. Another test file has a byte-for-byte copy inside its anonymous namespace. The shared test support header already holds BusyPort and the server fixture, so it is the natural home. I move the function there, declare it next to BusyPort with its original comment, add sys/types.h for pid_t, and delete both local copies. The same pass adds freePort and InDirectory, which other tests probably want.

Because the body is moved unchanged, the timeout and the zombie check behave exactly as before. One thing to watch: the copy in this file sits outside any namespace, so both test files must now include the support header. Otherwise their calls to endsSoon fail to compile, because nothing declares it. No new test is needed. The existing callers compiling against the shared declaration and still passing is enough to cover it.